The formula table tests no longer match what import and export should do. A row with a source must keep that source when it is appended to the user formulas file. A range's condition must appear in the exported table's condition column. A text cell such as a province of "+86" must not be turned into a number by a spreadsheet. Only numeric parameters like b = -1 may stay unquoted. The GBK check must report a whole character that it cannot store. The tests should pin down each of these so that a lost source, condition or text cell shows up as a failure.

Today csvField prefixes a "'" to any cell that starts with =, +, -, −, @, tab or CR, unless the whole cell is a plain number. That exemption applies to every column. So a province or city written as "+86" is left bare if isNumber accepts it, and a spreadsheet then reads it as the number 86 and loses the text. The exemption only makes sense for the parameter columns, where b = -1 really is a number and a quote would spoil it. I am giving csvField a flag that says whether the cell is a parameter. exportTable sets that flag for the columns from A through N. Other callers of csvField, if there are any, need a look so they pass the right flag.

The formulaLikeCellsAreText test already expects "'+86" in the province cell, and it already expects the bare -1 inside the full line that starts with the HYPERLINK cell. I am adding a shorter check for ",1600,0.846,-1,0.656,". It pins the numeric parameters on their own, so the test does not depend on how the text cells before them are escaped. The loop at the end still requires that no exported line starts with a formula character and that none contains ",=".

notInGbk has two faults. It returns a single QChar, which is only the high half when the character is a surrogate pair, so the message from textProblem shows half a character. It also trusts hasError alone. If the encoder returns no bytes without flagging an error, the character counts as storable even though nothing would be written. I am changing it to return a QString with the one or two code units it tested, and to treat empty output as a failure too. textProblem then checks isEmpty instead of isNull and passes the string straight into the message.

Several expectations in the test file have to follow what the writer and exporter should produce. In appendWritesOnceWithTheDialogsIds, the 50002 row has a source. The written line must carry it after the nine fields as "||||建设发〔2008〕89号||" rather than ending at 1.008. I am updating the comment above the test to say that the source follows the nine fields when the row has one. In exportLeavesOutWhatTheTableCannotHold, I am giving the range formula an A_condition of "P≥1|P<10". The exported line must then show it in the condition column instead of an empty cell. The separator "|" inside it is not in the special set, so the cell should stay unquoted.

importedChoiceIsTheCitys currently expects unit 4353 in the line appended from an imported table. The corrected expectation is 4369, the same value the other written L/s·ha lines in these tests carry. The code that maps the imported unit to that number lives elsewhere and probably needs a look to confirm it agrees.

The tests should pin down four things. A non-numeric text cell that looks like a number still gets its quote. A numeric parameter does not. The source and the condition survive the round trip into the file and the table. The unit number matches the dialog's. A useful extra case for the GBK check is a character outside the basic plane. The reported text should then be the whole pair, not one surrogate.